A scene file that loads itself, directly or through a ring of scenes, makes the LightWave scene loader recurse without limit. Huge flare ray counts (FlareStarFilter, FlareRandStreakDens) are taken as given and can overflow or make painting impractical. The loader should stop cleanly and keep such counts bounded.

Today load_object hands the path to geom_object_c::load_file, and I infer that a .lws path comes back into the scene reader. Nothing counts that depth, so "LoadObjectLayer 1 t.lws" inside t.lws recurses until the stack runs out. I want a depth counter that is raised on entry and lowered on exit, even when loading fails. A scoped guard around a global counter does this, and the call becomes Fatal "Scene files nested too deep!" once the depth passes a fixed limit. A per-reader member, like nesting_ in the ASE reader, won't work, because every nested scene probably gets a fresh reader.

On flares, FlareStarFilter computes n + (n & 1) in int32, so 2147483647 overflows. I'll widen n to int64 and clamp to 0..1000. The odd/even split stays as it is. FlareRandStreakDens is clamped the same way after its fabs check. Tests should pin both the fatal message and the held counts: 1000, 0 and 1000.